The two polyline benchmarks, one drawing with a bare QPainter and one going through the device context's Polyline, each carry their own copy of the loop that turns the model's measured points into screen pixels through the chart. They also keep the points in different containers: a QPolygon in one, a std::vector<QPoint> in the other. The bare-QPainter number is meant to be the floor the wrapper is judged against. So both should build the same points in the same way and differ only in the call that draws them. Then the comparison measures the drawing alone.

Right now BM_BareQPainterPolyline fills a QPolygon with operator<< and passes it to painter().drawPolyline. BM_DeviceContextPolyline fills a std::vector<QPoint> with push_back and passes it to dc().Polyline. Both loops clear the container, walk kPoints indices, call page.Chart().WorldToScreen on m.MeasuredX[i] and m.MeasuredY[i], and append the result. Both also take a reference to page.Model() only to feed that loop. The point-building happens inside the timed part of each iteration, after ResumeTiming. That means the cost of QPolygon's growth and implicit sharing is counted against the floor while the vector's is counted against the wrapper, and that skews the comparison a little.

I'll pull the conversion into one free helper that takes the page and a std::vector<QPoint>&, clears the vector and fills it. Both benchmarks call it. The bare benchmark then draws through QPainter's pointer-and-count overload of drawPolyline, using points.data() and the size cast to int, so it no longer needs a QPolygon. I'm passing the vector in rather than returning a fresh one so that its capacity carries over between iterations, as it already does in the device-context benchmark. That keeps allocation out of the timed section for both. The model reference moves into the helper, and both benchmark bodies drop theirs.

The point building stays inside the timed section on purpose, since the device-context path also has to produce its points each frame. Only Paint() stays paused. With a single helper the two loops can no longer drift apart. After this, the only difference between the two benchmarks is the draw call, which is what the floor is meant to expose. The pixel count, surface size and iteration structure stay the same. Nothing needs testing beyond the benchmarks still building and running. If any output check exists on the surfaces, the two should draw identical polylines.